Two behaviours of the edit control differ from native edits. First, when the program assigns text, the caret and selection are not reset. The text should show from its start with nothing selected, and this should already hold when the change handler runs for that write. Second, on a double click the word under the mouse should be selected before the control's double-click handler fires, as platform edits do. Today the handler sees the old selection. Ported code that reads the selection or caret in these handlers gets wrong results.

Today TEdit::setText adjusts the length limit, calls QLineEdit::setText and restores the limit. That clears the selection but moves the caret to the end, not the start. The textChanged connection fires OnChange as soon as the signal arrives, unless loading_ is set, so a handler runs before anything the setter might do afterwards. To get "start of text, nothing selected" inside that handler, I set a programWrite_ flag before QLineEdit::setText. The textChanged lambda then deselects and moves the caret to 0 before firing. If no signal comes, because signals are blocked or the mask left the text unchanged, the flag is still set after the call, so setText does the same reset itself. Clearing the flag inside showStart keeps the reset from running twice. It also keeps user typing from triggering it. The flag needs declaring in the header.

For the double click, the control's own event filter probably dispatches the double-click handler before QLineEdit's mouseDoubleClickEvent gets the event to select the word. Reordering that is awkward. Instead, an eventFilter installed on itself in the constructor should run first, because it is installed later. It calls QLineEdit::mouseDoubleClickEvent directly when the control is enabled and records doubleClickDone_. The overridden mouseDoubleClickEvent then just accepts, so the word is not selected twice. I still need to confirm the existing filter really runs after this one.

Tests should check three things. After a programmatic setText, OnChange sees cursor position 0 and no selection. A blocked-signal write or a masked write also ends at the start. A double click on a word shows that word as selected text inside the double-click handler, and the selection stays as it was afterwards.